When a file's key needs keyfiles as well as the password, a failed open still logs only "Wrong Password". That misleads users whose keyfiles are the actual problem. The log should say what the format can tell instead, so people know to check their keyfiles too.

Today WrongPassword logs the start line and turns the timer off. It drops progress to zero and waits to slow down guessing. It sets pausedForWrongPassword and then always logs the fixed text "Wrong Password" before the abort check. DeCrypta calls it whenever the opened payload's verdict is WrongPassword, and the format has no way to put its own wording into that line. A format that derives the key from the password together with keyfiles cannot tell which of the two is wrong. So I'll let the format fill OpenedPayload::problem in the WrongPassword case too, and DeCrypta will pass it through.

WrongPassword takes an extra string, defaulting to empty. Empty keeps "Wrong Password", so other callers stay as they are. Everything else in the sequence is unchanged: the wait, the pause flag, "Aborted Procedure". The header comment and the comment on problem need updating to match. A test should pin down both cases. A keyfile-protected file opened with wrong inputs logs the format's text in place of "Wrong Password". A plain password file still logs "Wrong Password", and nothing is written in either case.